Identity kernels for ReLU, scale and dummy convolutions, and depthwise kernels over the full input depth, are held densely today. Their memory grows with the square of the channel count, so a small, legitimate file needs a loose memory cap or gets refused. They should be held as their diagonal, so the cost grows linearly. The cap on compiler-made data should then tighten so hostile files are still caught early.

Today CompileBudget allows 16 times the model's constant bytes plus a 64 MiB floor. The multiple was that high because identity kernels were charged at C×C values, and the widened depthwise kernel was probably charged on a similar quadratic scale. Elsewhere these kernels are being reworked to hold only their diagonal, through an identity-kernel helper and a diagonal-weights flag. With that in place, the charges for those kernels grow linearly: C, or channels times taps. So the headroom the high multiple gave is no longer needed, and I lower kMultiple to 4. I keep the floor so small models still have room.

The header comment also has to change. It listed widened depthwise kernels, identity kernels and padded kernels. It should now name kernels, their compact diagonals, and padded and widened kernels, which reflects the new charges when padded kernels are grown densely. The cap test's expected formula and its header comment must move to 4 × constants. That test still needs every example and shared model to stay within the tighter cap. The hostile-input tests should confirm that the ReLU and depthwise cases compile with spend at or below channels times taps.